SetMFCFlow copies the whole MFC details record on every set-point write, even though it only reads it. The signature should make plain that the record is left unchanged. The class also carries a stale "worker left running" flag that should go.

SetMFCFlow currently takes a SerialPortVogtlin::TMFCDetails by value. The body only reads fields such as ComPortName to configure a TVogtlinPort, so each call copies the record for nothing. The header signature also hides the fact that the record stays untouched. Taking it by const reference fixes both. The definition in the source file has to change to match, or the declaration and definition will no longer line up. I don't see a reason to switch to a pointer, since a null MFC is never meaningful here. Callers that pass temporaries or named records still bind to a const reference, so they need no edits. A test should pin down that a set-point write still reaches the right port with the same flow.

The member fWorkerLeftRunning marks that the last worker stop timed out, so MFC A cannot count as stopped. fLeftBehind already holds workers that did not stop in time, so the flag probably duplicates what that list says. Before I drop the flag, I still need to check every place that sets or reads it. Any check that relied on it must instead look at whether fLeftBehind still holds a live worker, so the "cannot count as stopped" behaviour stays intact.